When one of our parameterized gtest cases fails, the report identifies the parameter only as a raw byte dump of the case struct. That tells nobody which console layout, I/O failure, write failure or signal broke. Failure output should name each case in a readable way, such as its label, op sequence, diagnostic number and file, or signal abbreviation.

Right now the parameter structs, LineCase, FailCase, WriteFailCase and SignalCase here and their siblings in the other test files, have no printer. gtest therefore falls back to dumping each object's bytes when a TEST_P fails, and since they hold std::string members and pointers, that dump is useless for finding the case.

Giving each struct a PrintTo overload next to its definition lets gtest find it by ADL. Each printer writes one or two short identifying fields. For LineCase that is the ops sequence via testing::PrintToString, for FailCase the number and file, for WriteFailCase its name, and for SignalCase the signal abbreviation from sigabbrev_np. An operator<< would also work, but it would leak into ordinary stream use, and PrintTo affects only gtest output. I'm also not touching test naming through INSTANTIATE generators. This is just about diagnostics. sigabbrev_np is a glibc extension, so the tests probably need _GNU_SOURCE and glibc, which needs a check. The same pattern goes into the pause, program and record-file test files.